Deleting the selected files to the Recycle Bin builds one long buffer of every selected path. If memory for that buffer runs out, the failure is not handled. The user should get the usual out-of-memory message, and nothing should be recycled.

RecycleSelected loops over the list view rows. For each selected row it appends list.At(row).fullPath to a std::wstring, with a null after each path, and after the loop it adds the final null. A large selection of long paths can make append or push_back throw std::bad_alloc. Nothing here catches it, so the exception escapes into the window code. I want to wrap the whole building step in a try, including the final push_back, which now goes inside the try. On bad_alloc the function should show the error and return before any question is asked or any deletion starts.

FileList::ReportOutOfMemory isn't the right call. It also posts WM_CLOSE to the owner, and a failed recycle should not close the window. So I'm moving its message box into a free ShowOutOfMemory(HWND), declared beside Files(). Both ReportOutOfMemory and this code will call it, and I need to include <new> for std::bad_alloc. When nothing is selected, the function still returns early without a prompt. The only cost is that the final null now gets appended even then, which is harmless.